The program has no way to show statistics for the loaded cutting program, such as per-sequence and per-layer times and totals. Users want a Program Statistics dialog they can open from the menu. It should store its settings, and double-clicking a sequence's row should jump to that sequence in the program editor.

The main form talks to dialogs only through the IAppPrompts interface. That way tests can script the answers with TTestPrompts, and the Qt implementation opens the real dialogs. Right now the interface has calls like ShowProgramCheck and TabSettings, but nothing for statistics. The Qt implementation follows one pattern throughout: build the dialog with m_pParent, call exec, and copy any results back. So I'm adding a ProgramStatistics method to the interface and to TQtAppPrompts. It takes the program lines, a display name, the registry (the dialog stores its choices there), and a SelectLine callback.

I'm using a callback rather than returning a chosen line. That lets the dialog pick a sequence while it stays open, and leaves the form's own line handling (SelectProgramLine) out of the dialog. The modal TfrmProgramStats also gets `this` as its prompts, probably so it can ask follow-up questions of its own. It returns nothing, because the form re-reads the registry afterwards. The test prompts implementation needs the override too. Tests should check that the dialog title includes the file name, and that a scripted line selection makes the matching sequence current.